The two fixed transfer-failure constants, the one for a disabled port and the one for a missing endpoint, currently break the build: their raw USBD status codes are rejected in brace initialization as narrowing. They should compile cleanly, with the same status values as before.

kPortDisabledFailure and kNoEndpointFailure are constexpr usb::TransferFailure objects, brace-initialized with STATUS_UNSUCCESSFUL and a bare hex literal, 0xC0000005 for a device that does not respond and 0xC0000004 for a stall. Those literals have their high bit set, so they are unsigned. The second field is probably a signed 32-bit NTSTATUS-style type. In list-initialization, a constant that does not fit the target type is a narrowing error, so the compiler rejects both lines. A plain cast at each site would work, but I want the conversion written in one place, so I wrap both literals in NTSTATUS_VALUE(...). That macro probably needs to exist or be checked in a shared header. It has to stay usable in a constant expression, and it has to keep the bit pattern rather than clamp it.

The USBD_STATUS comments stay accurate because the bits do not change. Other hex status literals passed into TransferFailure elsewhere probably need the same treatment. A test should check that FailedOut with each constant reports a status whose unsigned bit pattern is exactly 0xC0000005 or 0xC0000004.